Young learners get stuck on kanji they have not yet been taught. This happens in the 実力テスト passage and in the practice text. The program should show ふりがな over the kanji the learner's school grade has not covered. The 練習 menu should let the learner turn readings on or off, and say why when readings cannot be had. Adults, and learners whose grade is unset, should see no change. The same menu should also offer a larger text size (100, 125 or 150 percent) for our own windows.

Today the main window header holds no notion of the learner's grade and no reading source. The typing page is built with only the form's typing logic and the platform. The 実力テスト view is a plain text edit. So nothing can decide which kanji need readings, and nothing can produce them. I am giving the main window a grade (m_year, SchoolYear::Unset until set), a setter that re-applies readings when the grade changes, and a text-scale setter. There is also one reader, made at the first need. Building it lazily keeps the cost of loading the kanji data off startup for adults, who never need it.

The reader is held in a shared_ptr rather than owned outright. The practice text probably looks up readings on a worker thread, and that thread must keep the reader alive even if the window goes first. The skill test view only borrows a raw pointer, because the window outlives it. A private ShowReadings pushes the current state to both places. AddReadingItems builds the menu entries. Only a forward declaration of the reader, <memory> and the kanji table header are needed here.

Edge cases: Adult and Unset must leave everything as it was. When the data file is missing, the menu item has to be disabled, with the reason shown greyed beneath it. A typing page built after the grade is set must still get readings, so BuildPage checks too. Tests should pin those down. They should also check that toggling ふりがな updates the open test window without touching scoring.